Numeric character references in parsed documents are turned into bytes of the system ANSI code page. On many systems this mangles characters or replaces them with '?'. The rest of the program now treats all text as UTF-8, so references should resolve to UTF-8. Only lone surrogate halves should still become '?'.

Right now s_ResolveCharacterReferences builds one or two wchar_t for each reference and passes them to WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It writes '?' when the conversion fails or a default character was used. So the result depends on the machine's code page. A character outside that code page, such as CJK on a Western system, becomes '?'. The bytes it does produce are ANSI and do not match the UTF-8 the rest of the document carries. The other code is moving to UTF-8: path handling, cutting text at whole characters, the file wrappers.

I will route the wide buffer through WideToUtf8 from core/win_text.h, so that the shared helper does the conversion. With UTF-8 as the target every valid code point can be encoded, so the default-char check goes away. The one real failure left is a reference to a code in 0xD800–0xDFFF, which is half a surrogate pair and not a character, so I check ulCode directly and emit '?' for it. Tests should pin down a BMP reference, a supplementary one (surrogate pair into four UTF-8 bytes), and a lone surrogate giving '?'.